The Standard menu offers only ISO metric and Unified threads, plus a test-only 55-degree thread, so a pipe-fitting job cannot be set to the standard it is drawn to. Parallel pipe threads need to be selectable: G threads of ISO 228-1 and the internal Rp threads of ISO 7-1. Each should have its own checkable menu item with a hint. The menu's overall status tip should name both, so users see them next to the existing standards.

Today the registry lists two standards, IsoMetricEntry and UnifiedEntry, and the GUI test adds a test-only TestParallel551, so menuHoldsAnItemPerStandard expects three items. The Ctrl+Alt+5 shortcut sits on the third item, and the menu tip ends "or a test-only 55-degree thread." I am registering ISO 228-1 and ISO 7-1 Rp as standards 2 and 3, each with its own item name, text and hint. Items come from the registry in order, so the new ones fall between Unified1 and the test standard. Adding them as entries in the existing table is cleaner than special-casing pipe threads in the menu code, because the menu, field meaning, callout caption and size refusal text are all built from entries. The test standard is probably appended after the registered ones, so it moves to index 4. That is why its shortcut check must follow it there and not stay on index 2.

In this test I pin down five items in order: IsoMetric1, Unified1, Iso2281, Iso71Rp1 and TestParallel551. Their texts are "&G Pipe (ISO 228-1)" and "&Rp Pipe (ISO 7-1)". Each item must still be checkable and carry a non-empty status tip. The first item stays without a shortcut. The combined status tip must list the two pipe standards before the test-only thread, worded from each entry's menuWords. The registry and callout tests elsewhere need matching counts and messages, and the FindStandard(2) and unknown-number cases move to 4.